When the hotplug source cannot see the USB bus, for example because the USB library fails to load or udev's monitor breaks down, nobody is told. The instrument then seems simply absent. Users need to see the problem once, not at every scan, and it should go away when the bus is seen again. The scan interval should also be settable for testing, through VELDA9_SCAN_INTERVAL_MS.

Today the hotplug source base class has only two signals, arrived and left, plus kind() for the log and status line. A source that fails to reach the bus has no way to say so, so a broken libusb load or a dead udev monitor looks the same as an unplugged instrument. I'll add a problem(text) signal to the base, plus a protected reportProblem that emits only when the text differs from the problem already in force. That keeps a polling source from repeating the same message on every look. clearProblem resets the stored text once the bus is seen, and problemText() lets a status line read the current state without having to listen for the signal. The text is stored as it read in the language in force when the problem was met. It is not translated again later.

The scan interval gets a ScanInterval() function. It honours VELDA9_SCAN_INTERVAL_MS only for whole numbers from 1 to 60000 and falls back to kDefaultScanInterval otherwise. Zero, negative numbers, junk text and values over 60000 all fall back. Each concrete source, probably both the udev and the scan one, still needs to call reportProblem and clearProblem at the right points. The benches now share an InlineUi helper, which is unrelated tidying. Tests should check the interval parsing at its bounds, that a repeated problem emits once, and that a problem reported again after clearing emits again.